Tests that drive the GUI through a page's controls often click several of them in a row, one ClickControl call per label on the same page. These runs are noisy and hide what each test is really doing. Tests should be able to name a sequence of controls on one page in a single step, clicking them in the given order.

Today ProgramSession::ClickControl looks up one control of a page by its label through the page's panel table, fails the test when there is none, and clicks its point. Tests in the transfer, appear, steps and whole-picture files repeat it for consecutive labels, for example "start" then "close", or "trace outline", "start", "start". I am adding a small helper on the session that takes the page and an initializer_list of labels and calls ClickControl for each in turn. Because it only loops over the existing call, order, repeated labels and failure on a missing label all behave exactly as before. Taking const char* in an initializer_list lets brace lists of string literals work without building a vector.

I only fold runs that are truly back to back on the same page. Clicks on the canvas, right clicks and tab switches stay where they are, because they sit between the control clicks. No new test is needed. The rewritten tests must keep the same expectations and still pass.